A module or program built against the engine's public C header cannot use the online services. The achievements, cloud, leaderboards, notifications, social, statistics and user-generated content entries in the API table are opaque pointers. Score answers also arrive as events with no documented layout. I want these services declared in the header: each table's calls in their fixed slots, the score record, the leaderboard answer event and who frees its memory, and what each call answers when no service is present. The layout must be pinned so prebuilt modules keep matching the engine.

Today `zt_api_t` gives `file_system` and `threading` real types, but slots 40, 42 and 46 to 49 and 51 are `const void *`. Elsewhere in the engine, those services are probably still served by the generic placeholder tables: each one is a string of slot return kinds such as "iiiiiiiiiiipiiip" for leaderboards, plus a `NoServiceAnswer` hook for the few non-zero answers. That is enough to keep callers from crashing. It tells a module author nothing, though, and the services now need real tables. So the placeholders for these seven entries go away and the header has to describe what replaces them.

I will declare one struct per service, with function pointers in slot order and the slot number in a trailing comment, as the main table already does. I could leave the pointers as `void *` and document offsets in prose. That would push casts and slot arithmetic onto every caller, and nothing would check it. Typed structs let the compiler do the work. The existing `ZT_STATIC_ASSERT` block is where each table's size gets pinned: 16 slots for leaderboards, 9 for UGC, and so on. The same block pins the key slot offsets and places `leaderboards` and `ugc` at 46*8 and 51*8.

The leaderboards table carries the most behaviour. Slots 10 to 13 and 15 read "leaderboards/leaderboards.xml" and work even without a service. The others answer 0 without one, apart from `GetRequestTimeoutSeconds`, which answers 30. The non-zero answers the placeholder hook gave must be kept in the real tables: `GetCategoryIndex` gives -1 when the category is absent, `GetRequestTimeoutSeconds` gives 30, and `IsQueryDone` in UGC gives true. I will write these in the comments, along with "main thread only", because callers will branch on them. The slot return kinds should also be checked against the old strings wherever a declaration now gives a different return type.

Scores need a fixed record: id and player of 64 bytes each, points, a 1-based rank, 188 data bytes, a length and a reserved word. That makes 332 bytes, and I will assert every field offset. The texts are NUL-terminated and cut to their field, and `data_length` stays within 0..188. A module that posts scores has to rely on that. Answers arrive as event type 19, alongside the other event numbers. The event owns `category`, `scores` and `reason`, like the file-drop and platform-message events own their texts. The event-cleanup routine must therefore gain a case that copies the event into the answer struct and frees those three pointers. A module posting such an event must allocate them with `zt->Allocate` so that free matches. The answer struct has to fit inside the generic event, which is why I assert its size at or under 72 bytes. I should confirm that 72 really is the generic event's size.

I will also add a numbered enum of service kinds, matching how extension modules number them, with 4 skipped. The leaderboard filter and result constants go in too, so the integers passed to `SubmitScore` and carried in `result` have names.

Beyond the header, several other pieces move with it. The placeholder table list shrinks to audio, graphics and the reserved entry. Its size assertion moves to `PlaceholderService::Reserved`. The placeholder tests keep only the graphics and audio checks. The no-service answers those tests covered should be checked again against the real tables. Static assertions hold the ABI. A fuzz target should drive the services' named platform calls, such as "GameCenter", "SetLocalNotification" and "GameCustomDialogSend", with arbitrary argument text. It should also trap if `SplitFields` ever returns a field longer than its 2047 limit.